When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, an error message box hangs forever. Examples are a DISPLAY naming a screen the server lacks, a server that refuses the program, or a Wayland socket that has gone away. SDL quietly falls back to a video driver that draws nowhere, the box waits for a click nobody can give, and the program never exits. In that case the box should not be shown and the text should go to stderr. Setting SDL_VIDEODRIVER to a comma-separated list such as "wayland,x11" should still allow a box.

Right now DisplayAvailable decides up front whether a box may be tried. If video is already initialised, it asks SDL_GetCurrentVideoDriver and accepts only "x11" or "wayland". Before video starts, it rejects any SDL_VIDEODRIVER value that is not exactly "x11" or "wayland", and otherwise it only checks that DISPLAY or WAYLAND_DISPLAY is set. RunMessageBox then starts video through VideoInUse and gives up only if that start fails. The hole is that SDL_InitSubSystem can succeed even when the named display is unreachable, because SDL falls back to a headless driver. The box then opens on that driver and waits forever. The environment variables cannot tell us this in advance; we only learn it after video is running.

So the real check has to happen in RunMessageBox, right after video.Started() succeeds. If the current driver is not a real display, I log the driver name, say that the text goes to stderr, and return MessageBoxEnd::NotShown, the same path the failed-start case uses. I still keep DisplayAvailable as a cheap pre-check, reworded to say it only tells whether a box may be tried. To share the test, I'll move the "x11"/"wayland" comparison into a small helper, which also needs to handle a null driver pointer.

While I'm here, the pre-video check is too strict about SDL_VIDEODRIVER. SDL accepts a comma-separated list, so "wayland,x11" is currently rejected. I'll split on commas and accept the list if any entry is a real display. Splitting an empty string yields one empty name, which is not real, so that case stays rejected.

The window creation code has the same blind spot. It already detects a headless fallback, and its message should explain the cause using a description of why there is no display, which probably lives in the display-probing code and needs a look. Tests should cover these cases: a list like "wayland,x11" is allowed, "dummy" or "offscreen,dummy" is refused, and a box started under a fallback driver returns NotShown quickly instead of blocking.